The stay-on-top toggle misbehaves when the stored setting is outside 0..2: stepping from it gives another out-of-range value instead of mode 1. Mode 0's "on top while something plays" behaviour lives only inside the main window code, so it cannot be tested. I want these rules stated and testable in one place, including the circle play modes, where one file ends and the next starts at once.

Today nextStickMode just adds one and wraps only on exactly 3, so a stored 3 becomes 4 and a negative value other than -1 steps to another negative one. So mode 0's rule, on top while playing and off at rest, is written out by hand in window_main's SetStickMode and followPlaybackOnTop. SetStickMode also only sets flags for mode 0 when nothing plays. The follow logic reads the full-screen state, the play mode and whether the user stopped, and none of it can be unit tested. The header also carries movedPosition, which is screen-geometry clamping and not a frame rule. I plan to move it out, together with its cursor-screen lookup, into a separate WindowMoves unit. Then this header no longer needs QRect.

I will clamp out-of-range stored values to 0 before cycling, with (current + 1) % 3. stickFlags will take the playing count, so mode 2 is always on top and mode 0 is on top while the count is above zero. The follow decision becomes a pure function over a small PlayingState struct and returns Keep, Raise, Drop or DropIfStillIdle. The last of these covers play modes 2 and 3 when the user has not stopped. A count of 0 there is probably transient, so the window should re-check after the event loop returns rather than drop at once. Modes 1 and 2 and full screen always return Keep. Tests should pin the cycle for several stray values, the flag table, and each branch of the decision.